Every write through the controller re-reads whole lists from the database. Saving one meter reading, adding a tire, recording an inspection or replacement, or mounting, moving or removing a tire reloads the full tire, reading or installation lists, even though only a row or two changed. With a realistic fleet history this makes common actions slow. Those common writes should update only the rows they changed. The lists must still look exactly as a fresh full read would: same rows, same order. Writes that can ripple across many lists may keep reloading them.

Today each operation makes one store call and then calls reload with a bitmask: kNewReading or kReadingEdit (chosen by readingWrite from the loaded readings), kNewTires, kInspectionWrite, kReplacementWrite, or kWheelChange, which covers the tire list, the readings and both installation lists. reload calls each query again and notifies. That is correct, but the cost grows with the history when the change itself is tiny. For a new reading, a new tire, an inspection, a replacement or a change of wheel, I can know exactly which rows changed. So I want to drop those rows from the loaded vector and insert fresh copies of them.

I'll split reload into readLists, which does no notifying, plus the notification. Then I'll add one generic refreshList that takes the list bit, the vector, a stale predicate, a fresh producer and an ordering. If that list was never loaded, it reads the whole list, so m_loadedLists stays honest and I never build a partial list. Otherwise it erases the stale rows and inserts each fresh row at upper_bound. The store needs single-row reads that return rows in the same shape the whole-list queries give: tire(id), meterRowsOn(days), installationRowsOfTire, treadInspection and replacementRecord. Sorted insertion only reproduces a full read if the order is total. Readings and mounted rows sort by natural unit-name order, which currently leaves ties to the SQL order through stable_sort. So shownBefore gets a vehicleId tiebreak for readings and a vehicleId/position tiebreak for mounted rows, and the full sorts use the same functions. The store-ordered lists use storeOrderBefore from the new list-order header, which presumably mirrors each query's ORDER BY. That still needs a check per row type.

Not every write fits this. Editing a reading moves the installations that start or end at it, editing a tire touches six lists, and deleting one touches three. Those paths keep reload. For meter saves, editsAReading decides before the write whether any record lands on a loaded day. If the readings aren't loaded, it can't tell, so it treats the save as an edit. A batch with even one edit reloads the readings and both installation lists. Otherwise only the readings on those vehicle days are refreshed.

For a change of wheel I refresh the tire, the readings of the affected days, and every installation of that tire. I take the whole set from installationRowsOfTire, filtered to rows without an endDate for the mounted list, since every installation row such a write touches belongs to that tire. install knows the tire and the vehicle. move and remove know only the installation id, so I look up the mounted row before the write. A move affects the source vehicle's day and the destination's. If the row isn't in the loaded mounted list, I fall back to reloading kWheelChange.

Inspections need care because a second inspection of a tire on the same day replaces the first. The stale predicate therefore matches tireId and the date's text. A replacement is always a new row, so nothing is stale. A new tire refreshes one row, while an edited tire still reloads kTireEdit.

Tests should compare every list after each of these operations with a fresh full load, in content and in order. That includes vehicles whose unit names tie, several positions on one unit, and same-day readings across vehicles. The tests should also cover a write before a list was ever loaded, a move or remove whose row isn't loaded, a same-day re-inspection, and a batch of readings that mixes new and existing days. Each operation should still notify exactly once.